The project reports failure in several unrelated ways. Store operations (opening, scanning, writing, appending, deleting) return their own success-or-message type. Planning an add gives a plan with a verdict field and a refusal beside it. Applying an update gives a variant of record or refusal. Every caller checks each one differently, and the query and store layers cannot share handling. I want one result type across the project: it holds either a value or an error, and a bare success when there is no value. Store callers should keep the same checks and messages.

Right now every fallible method on ScheduleStore returns an Outcome: open, scanRecords, writeRecord, appendRecords, deleteRecord, deleteRecords and the private checkNumberable. readStatus hands back a reference to a stored Outcome, which starts as Outcome::success(). Callers test it with operator bool and read message() on failure, and failures are built with Outcome::failure(text). The query layer does its own thing. planAddSave returns an AddPlan with a Verdict and a Refusal. applyUpdate returns a variant that callers take apart with get_if and get. Three shapes for one idea is the real problem.

I want a single Result template that carries a value or an error, with a default form, Result<>, for operations that only succeed or fail. The store then moves to Result<> throughout. I could keep Outcome and add a separate value-carrying type for the query layer, but then callers still learn two vocabularies. An alias of Outcome would not carry values at all. So in this header I swap the include, change every return type, and give m_readStatus the type Result<> with Result<>::success() as its default. A list built before any scan must still see success there. Failures become a free failure(text) in the store namespace, not a static on the type. Probably it returns something that converts to any Result, so checkNumberable, writeRecord and the kill-test child's fallback can all return it directly.

Several things need care. appendRecords passes the refusal from checkNumberable straight through by returning the same object, so copying a failed Result<> must keep its message. The "cannot number %2 more" and "There is no record %1." texts must stay exactly as they are. scanRecords stores its result in m_readStatus, and that has to keep working with the new type. The .cpp follows the header. The CLI's openForWriting, writeFailed, runAdd, runUpdate and runDelete change, along with the kill-test harness and child. In openForWriting, the WriterLock's tryLock result is also held in a store::Result<> now. In the query layer, planAddSave and applyUpdate move to the value-or-error form, with error() giving the Refusal.

Tests should pin down the following. readStatus is success on a fresh store. A scan that hits a read error leaves a failed readStatus with its message. appendRecords beyond MaxRecords fails with the unchanged text and writes nothing. writeRecord with a number outside 1..count+1 fails with "There is no record N.". The CLI still prints the refusal field and reason for a bad add or update.